The main form tests for starting a client only exercise a stubbed update step, so nothing confirms that the launcher works end to end with the update client it actually ships with. We need coverage where the real update fetches the client from the server's update folder into the program folder and then the client starts. We also need coverage for the failure case: when the server is down the update must fail, the form must raise an error, and an old copy already in the program folder must not be launched. Without this, a regression in the wiring could ship unnoticed.

Today the fixture builds every form through a single `NewForm()` that sets `VELMORA_SERVER_URL` to the fixture server and constructs `TMainForm` from `Parts()`. `Parts()` probably plugs in a fake for the update step. That keeps `runClient` fast and deterministic. It also means the real update path behind `RunClient` is never driven from a form test.

I want a test that swaps only the update part for the shipped one. The least intrusive way is to let callers pass their own `TMainFormParts`. I'll keep the no-argument `NewForm()` as an inline forwarder to `NewForm(Parts())` so existing tests are untouched. The new overload takes the parts by value and moves them into the constructor, and it still sets the environment variable, so the real updater talks to the fixture server. In the test I take `Parts()`, set `parts.UpdateFromServer = UpdateFromServer` from `uAutoUpdate.h`, and build the form. I prefer this to a second fixture or a test-only flag on the form, because it reuses all the other fakes and changes one field.

The data has two rows. In both rows the recorded client binary (`VELMORA_CLIENT_RECORD`) goes into the server's update folder through `CopyToUpdateDir`, and I check that the returned path is non-empty. In the failing row I also place a copy of the client in the program folder. Then I stop the server after the form is shown and exposed. This is the edge case that matters: an update that fails must not quietly fall back to launching the stale local copy.

The assertions follow from that. `RunClient(SafeClient)` is wrapped in a try that catches `Exception`. The test requires that the exception is raised exactly when the server is down, and that the form minimizes exactly when the server is up.

On success, the started client writes its arguments to a file. I wait up to 10000 ms for `ClientArguments()` to equal a single entry, the `GUIDToString` of `LoginMessage.ClientID()`. The wait is long because a real download and a process launch are slower than the stubbed path.

On failure I check that no `client.args` file appears in the client folder. That file is the proof that the old copy never ran.

I probably need to look at whether the server fixture's `Stop` leaves teardown happy. I also need to check whether `SafeClient` and the helper functions already exist from the `runClient` tests.